Zone positions are written as bare numbers in several places: 34 for Indian Time in the example chart and 61 for Universal Time in the time-bases sentence. If the zone table changes, these drift silently. Code should find a zone by its abbreviation, and the lookup needs tests.

Today the command-line parser has its own helper, `zoneAbbreviation`. It takes the text between the first two commas of a row's name, trims the blanks and compares the result with what the user typed, collecting every matching row. Meanwhile `ExampleBirth` hard-codes `cboTimeZone = 34` and `TimeBasesSentence` spells out "zone 61". I'll move the abbreviation extraction next to `ZoneTable` as `ZoneAbbreviation`, taking a row. Beside it goes `ZonePositionOf`, which returns the single matching position or -1. The parser keeps its own loop because it still needs the full match list to explain an empty or ambiguous match. The other two callers just ask for "IST" and "UT".

The test should pin the known positions for IST, UT, GMT and BST. It should return -1 for NST, which names several rows, and -1 for an unknown code, for an empty string, and for lower-case "ist", because matching is exact. It should also check that row 61's abbreviation comes back trimmed as "UT".